When a strictly delimited file leaves a field empty, the tracks built from it should drop only the rows that lack a value and keep the rest. That has to hold for a column rescaled in its header too. With `#strictdelimiter ,`, a header `<x><y(x)[2+1]>` and rows "1," and "2,3", the expected columns are "1 2 " and "- 7 ". The log's report on merged and sorted rows must also give true counts when an abscissa is not a number. The MATLAB m-file's usage lines should show a plot example with a distinct y placeholder when the frame has no track.

Today the track builder decides whether to drop rows by calling `HasMissing` on the first `n` abscissas and the first `n` ordinates. It then calls `ReportOrder` with the same `n` as an upper bound. `HasMissing` takes `values.begin() + n`, which assumes every vector holds at least `n` entries. Two different lengths are in play. `Ordinates` returns the first `length` samples of the ordinate column, and the shared abscissa is built in `ColumnAbscissa`, where one branch copies the whole column. Passing `n` through two helpers to trim work on one vector is fragile. I want to drop it and let each helper work on the whole vector it is given.

For the ordinates that is simple: `y` is exactly the track's samples, so `HasMissing(y)` can scan to `end()`. For the abscissa I don't want to rescan a shared vector for every track that uses it. So `st_Abscissa` gets a `Missing` flag, computed once when the abscissa is built and cached in `shared_` with it. For a column abscissa it is `HasMissing(*values)`. A scaled abscissa (`i x scale + offset`) can never be empty, so it is false. The result of `LeaveOutMissing` has just had its empty rows removed, so it is false too. The test then becomes `x->Missing || HasMissing(y)`. I still need to check that a column abscissa cached under a key always has the track's length. If it can be longer, a missing entry past the track's rows would send the track through `LeaveOutMissing` needlessly, though it should still give the right rows.

`ReportOrder` has a second problem. It sorts a copy of the abscissas and counts merged rows as the size minus the number of unique values. The existing comment says a not-a-number abscissa takes no sample. But the copy kept any such values, and `std::sort` with NaN has no valid order, so the unique count and the merged count could be wrong. I'll build the sorted copy from the non-NaN values only and count merged rows as `sorted.size() - unique`. The scan for the first out-of-order row stays as it is. The early return when `first == 0` also stays, and still covers a track that is ascending except for NaN.

The edge cases are these. A track whose abscissa has no empty field but whose rescaled ordinate does must go through `LeaveOutMissing`. A track with an empty abscissa must too, and its kept abscissa must then count as complete. A track without either must keep sharing the cached abscissa untouched. Calls to `ReportOrder` with NaN abscissas must neither miscount nor sort through them.

The MATLAB header is a separate small fix. Its `plot(...)` usage line reused `n.Field` for the y argument. When a frame has no ordinate column, that gives `plot(s.xx, s.zz)`. I'll add a `YField` with the placeholder `.yy`. When an ordinate column exists, `Field` and `YField` both take its field name, so frames with tracks print the same lines as before.

The stream parser test should pin the rescaled case: `#strictdelimiter ,`, header `<x><y(x)[2+1]>`, rows "1," and "2,3", expecting "1 2 " and "- 7 ". The 7 shows the scale and offset are applied to the kept value, and "-" shows the empty field stays empty and is not filled. It goes among the existing strict-missing cases. A log check with a falling, repeated abscissa would be worth adding if the fixtures make that easy.